The console commands (rip, encode-mp3, normalize) each assemble a conversion batch by hand, wire it to windows, pick a thread priority, and drive it through their own worker loop. This duplicates what the windowed front end does, and the two can drift apart. The CLI should run batches through the same shared session layer the GUI uses, so both front ends start, cancel and finish a batch the same way.

Right now RunBatchOnConsole takes the batch plus a StepTable. It points the batch's progressWindow and mainWindow at the BatchConsole and keeps its own handle on the batch's cancelEvent. It also computes a nice value from settings.ThreadPriority and drives a BatchRunner itself. The callers each fill in a ConversionBatch field by field and pick a step table (with or without the encoder library). All of that is wiring the session layer's controller already knows how to do. So I want the function to take a BatchController and hand it the batch together with the console as both progress and main sink. Ctrl+C then calls controller.Cancel() instead of setting the event directly.

The 20 ms poll loop and the final Wait stay as they are. The cancelled check becomes controller.CancelRequested() alongside interrupt.Interrupted(). One new edge: Start can refuse a batch, and then there is nothing to wait on, so I return kExitFailed right away. The exit code mapping of 0, 1 and 130 is otherwise unchanged. The header comment and signature need updating, and the encode and normalize callers build a controller and use MakeFileBatch. Normalize needs an empty Mp3EncoderLibrary because the controller wants one. Tests should pin down three things: Ctrl+C still yields the cancel status, a refused start yields failure, and producedFiles is still filled from the success pane.